The tests for a new record whose save times out repeat the same setup by hand in several places. Each test separately registers a POST /banco handler that holds the reply until the test ends (sometimes storing the bank first), lowers the service time-out, then clicks "Novo" and types a code and a name. The copies differ only slightly, so it is hard to see what each test actually varies, and any adjustment has to be made in every copy. Fold these repeated steps into shared fixture steps so each test reads as its scenario, with unchanged behaviour and assertions.

The fixture for NewRecordSaveTimedOutTest already has a save() step and a storedBanks() counter. Apart from those, each test builds its own back-end behaviour. In TheClerkIsToldToSearchAndASecondSaveAsksFirst, the POST /banco handler first stores the request through demo.store().answer. It then returns FakeReply::json("{}") with a waitWhile that polls the shared held flag, and SetTimeOutLimit(1000) is set on the presenter's service. ANewRecordStartedAfterwardsIsSavedWithoutAsking does the same without storing. Both later switch POST /banco to a handler that returns the dereferenced result of demo.store().answer. Three tests, including the dropped-connection one, click SpeedButtonNovo and type into EditCodigo and EditNome.

The duplication sits on two axes. One is the held-reply handler, where the only real difference is whether the store sees the request. The other is entering a new bank. I want one protected helper for holding replies that takes a bool for whether to store first. I prefer that to two near-identical helpers, because the bool is exactly what separates the two scenarios. A second helper restores the normal answering handler. A third does "Novo" plus typing the code and the name.

I keep the time-out limit inside the holding helper. Holding a reply only makes sense when the client gives up first, and the comment I put on the helper should say the client stops waiting after a second, to match the 1000 passed in. The dropped-connection test registers its own handler with dropConnection and doesn't lower the time-out, so it only gets the new-bank helper. Its handler stays as is, since it doesn't fit the held pattern.

A few details need care. The lambda must copy held into a local shared_ptr before capturing it in waitWhile. That way the wait predicate keeps the flag alive on whatever thread the fake back end runs, exactly as the inline copies do now. Capturing this alongside AStore is fine because the handler reaches demo and held only through it. In the non-storing case the request parameter goes unused. That is harmless, but the lambda signature still has to take the RecordedRequest. For answering, I keep the dereference of answer's result, as the existing code has it. The codes and names passed ("777"/"banco lento", "778"/"banco rapido", "777"/"banco caido") stay the same, so the uppercase expectations like "BANCO LENTO" still hold.

Nothing outside this test file needs to change. The helpers only use fixture members and project APIs that the tests already call: demo.backend().on, demo.store().answer, Presenter()->Service()->SetTimeOutLimit, and typeText.

No new test is needed, since this is a refactor. The check is that the existing assertions keep passing unchanged. That means the kNewRecordTimedOut message, one stored "BANCO LENTO" after the timed-out save, "Não" sending nothing with a POST count of 2, the later bank saved with kSuccess, and the ask-free save after starting a new record. If any count shifted, it would mean the helper registered the handler or the time-out differently from the copy it replaced, so those counts are what I watch.